The spectrum window's edit handlers repeat themselves. The low-pass and high-pass commands check for a spectrum on their own before delegating, and every Re/Im menu action spells out a two-part lambda just to touch one part. This should be tidied so each check happens once. Behaviour, including when the "filter applied" messages appear, must stay the same.

Right now editSpectrum returns nothing. It silently skips the edit when orv::hasSpectrum says there is no spectrum. Because of that, Lowbypass1Click and Highbypass1Click run the same hasSpectrum check themselves first, so they know whether to call orv::showMessage. The cleaner fix is to have editSpectrum return bool. Then the callers show "Low pass filter applied" or "High pass filter applied" only on true, and they drop their own check. With no spectrum there is still no message and no redraw.

The per-part handlers (clearPart, setPartConstant, addPinkNoise on re or im) each wrap a one-plane function in a lambda that ignores the other plane. I'll add editPart, which takes a pointer to an EditorDocument member (SpectrumRe or SpectrumIm) and a plain function pointer, and routes through editSpectrum. That keeps one guard and one DrawSpectrum. The header then needs core/plane.h and document/editor_document.h for the member-pointer type. The existing EdgeCases tests should still pin down the message text and the per-part results.